Loading a compressed string list still reports its outcome as a bare int errno: 0 for success, or codes such as ENOENT, EBADMSG and EFBIG. Saving the same list already returns a status object that callers check with `.ok()`, so a single list has two error conventions. It is easy to misread a non-zero int, or to compare it the wrong way. Loading and decoding a list file should report their result the way saving does, with success checked through `.ok()` and the errno still available. The codes that are reported, and the rule that a failed load keeps the list's lines, must stay the same.

Today `TCompressStringList::LoadFromFile` calls `DecodeFile` and passes back any non-zero int it gets. That int is 0 on success, ENOENT when the file is missing, the rc from `ReadWholeFile` when the file cannot be read, EBADMSG when `TDeltaCode::Decode` fails, and EFBIG when `WithinListBounds` rejects the text. It can also be ENOMEM or EIO, taken from caught exceptions. `SaveToFile` on the same class already returns a `Status`, which the tests check with `.ok()`. The load and save paths of one type therefore speak two dialects, and that mismatch is why I want this change.

The plan is to make both `LoadFromFile` and `DecodeFile` return `Status`. Each non-zero code becomes `Status::FromErrno(code)` with no message attached, and success becomes `Status::OK()`. I keep the errno inside the status rather than adding richer messages for two reasons. The tests compare against exact codes through `systemError()`, and callers name a missing file through `MissingFileMessage`, so the message already lives elsewhere. Turning the int into a bool would lose that distinction, so I reject that option.

`LoadFromFile` overrides a base-class method. This means the declaration in `TStringList`, and probably its other overrides, must change to `Status` too; I still need to look at those. The header comment should say that failures use FromErrno with no message. The comment on `DecodeFile` already says "the same statuses", which fits. The semantics must not shift. The `breach` out-parameter is still set for EFBIG, both from the 2 GiB read cap and from `ListBoundBreach`. `text` is assigned only on success. `LoadText` runs only after decoding succeeds, so the list keeps its lines on every failure. The catches for bad_alloc and other exceptions still map to ENOMEM and EIO.

A few edge cases need care. If a folder is passed instead of a file, it still has to report ENOENT, and that depends on `FileExists` saying no for directories. A truncated file, a wrong version, and a three-byte stub should all still yield EBADMSG. I also have to check whether any production caller compares the int result against a specific code or treats non-zero as a boolean. Those callers need `!status.ok()` or `systemError()` now, and the compiler should flag most of them, since the type changes.

Every test that asserted `LoadFromFile(...) == 0` moves to `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`, keeping its streamed context such as the file name or level. That covers the gloss table, shipped-set, shipped-data, shipped-dictionary and kill-loop tests, along with the `LoadList` helper and the concurrency check. Tests that assert a specific failure compare `systemError()` against ENOENT or EBADMSG.

The tests should pin down a few things. A round trip loads with `ok()`. A missing file and a directory both give ENOENT, and the lines stay kept. Each form of damaged file gives EBADMSG, and the lines stay kept. The 41-byte and 33-byte images still load back to "abc" and to an empty list. Read-only and nested-folder saves still reload cleanly.